Once the disk refuses a recording, the recorder's frame count still includes frames that were captured but never written. Anything that asks for the length mid-take, not just at finish, sees a larger number than the file holds. It should report what the disk actually kept.

Right now `Frames()` always returns `m_keptFrames` plus the relaxed load of `m_captured`. That counts everything that reached the ring, even after `m_failure.DiskRefused()` says the writes stopped landing. `Finish` already works around this by picking `m_file->WrittenBytes() / m_format.blockAlign` itself when the disk refused. Other callers of `Frames()` get the inflated figure, probably a UI counter or something feeding the report. I'd rather put that choice inside `Frames()` so every caller agrees, and make `Finish` just call `r->Frames()`. Keeping the special case only in `Finish` would leave two answers to one question.

I need to check that `m_file` is always valid whenever `DiskRefused()` can be true, because `Frames()` can now dereference it. I also need to check that `WrittenBytes()` is safe to read from whichever thread asks. It's worth confirming whether `Report()` uses `Frames()`, since its numbers would shift too. A test should force a disk refusal and then check that `Frames()` equals the written bytes divided by block align, both before and after finishing.